A pairing link for the machines hub currently acts no matter how the navigation to it starts. A page script calling click() on the pair link, or an iframe whose address is a tavrin-hub pairing link, gets the same result as a person pressing it: the "Make this computer the machines hub?" question appears. Only a real press by the person, in the top frame, should ask that question. Script clicks and frame loads should do nothing.

The GTK end-to-end test for port 8099 starts pairing with program.eval, which runs document.getElementById('pair').click() in the main window. It then waits for exactly one dialog. Later it sends a second link while the hub window is open, again through a script click. Once navigation handling tells apart who started a navigation, which is probably what the on_navigation initiator argument in the flow tests (Initiator::PersonInTopFrame) carries through, a script click will no longer reach the hub. So both places must switch to program.click on "#pair", which drives a real press.

I also want the test to show the refusal, not only the happy path. The first eval does two things that should be ignored. It clicks #pair from script, and it appends an iframe whose src is tavrin-hub://pair?code=QRV-ZZZZ-9999-AAAA, a different code from the one the real link carries. Proving that nothing happens cannot be done with eventually, because that only waits for something to turn true. Instead I sleep for a fixed two seconds, which needs the thread header, and then expect program.dialogs() to be empty. Only after that does the real press happen. The test then still expects exactly one dialog with the hub question. That pins down that the earlier attempts queued nothing that shows up late. The second-link step keeps checking that the code field refills with QRV-AB12-CD34-EF56. That code comes from the real press, not from the frame's code.